The keyboard and combo-box helpers that the UI tests drive (pressing a key, typing text, picking a combo entry with the arrow keys) live privately in one test file. Other tests, such as logging in as Engineer and the new yield window's lot and span pickers, need the same steps. They should come from the shared test support, and picking a combo entry should count as done only once the list has closed, so that the next click is not lost.

This test file defines its own Key, Type and ChooseEntry next to DoubleClick. ChooseEntry clicks the combo box and waits for the active popup. It presses Down or Up once per step, then Return, and reports success once currentIndex equals before plus steps. I want a shared login-as-Engineer helper and other tests to pick entries too. Copying these functions again would let the copies drift, so I move them into the common qrv::test support with declarations in its header. Key's default modifier argument moves to that declaration. The shared ChooseEntry also waits for activePopupWidget to become null. Otherwise the index can change while the list is still up, and the test's next click would only close it.

Here I drop the local definitions and bring in qrv::test::ChooseEntry, Key and Type with using-declarations, so the call sites stay unchanged. DoubleClick stays local. The support file now needs QComboBox and cstdlib for std::abs. Tests should check that a negative step moves up, that a popup that never opens returns false, and that after success no popup remains active.